When an archive path names a folder, a dangling link or a read-only file, adding to it fails with only "cannot open", and nothing says why. The error should give the reason. Waiting for another run's lock should stop cleanly when the run is interrupted. A path that another run creates, removes or replaces meanwhile should not fail spuriously.

Today ArchiveWriter::open reports CannotCreate or CannotRead with nothing attached. Its problem string and problem_offset are documented only for NotSound. Compressor therefore maps the status to a bare error, and the user learns nothing about the cause. I will document problem as also carrying a short phrase for CannotCreate and CannotRead, such as "it is a folder" or "permission denied". That phrase probably comes from the new open_failure_reason helper. Compressor copies it into result.problem, and the printers append it after the path when it is non-empty.

The lock now has an Interrupted result, so open needs its own Interrupted status. Folding that into CannotRead would tell the user something false. Compressor maps it to StoreStatus::Interrupted. Two cases need to stay separate. A path that exists but can never be opened read-write should fail at once, because retrying cannot help. A path that another run creates, removes or replaces between the check and the open should be opened again, but only a bounded number of times so it cannot loop forever. Tests should check the reason text for a folder and for a dangling link, and check that an interrupted wait ends as Interrupted.